A paragraph label only breaks onto a new line when it gets a line separator, so any caller wanting two paragraphs has to convert "\n" by hand. The delete-account warning does this today. Plain "\n" in a paragraph's text should start a new line everywhere, in French and Arabic alike.

The delete-account dialog builds its warning from two paragraphs joined by "\n". It then replaces that newline with QChar::LineSeparator before calling setText, with a comment saying the layout breaks a line only at a line separator. The cause is in Paragraph: layOut and lineCount hand _text straight to QTextLayout, and QTextLayout does not treat "\n" as a break. So every caller has to remember the workaround, and the ones that forget get text that does not break where they meant it to. I'd rather do the conversion once inside Paragraph. A small helper in an anonymous namespace can swap "\n" for the separator wherever a QTextLayout is built. Then the dialog can pass its translated text unchanged and drop both the replace call and its comment.

Both layOut and lineCount need the conversion. If only one had it, the measured height and the painted lines would disagree. Other call sites that still do their own replace would probably still work, because a separator passes through untouched, but they deserve a look. A test should set French and Arabic text containing "\n" and check two things: lineCount(360) returns 2, and a rendered shot shows two bands of ink, one per line.